When a page asks to spawn a child process, an argument string or a cwd that contains an embedded NUL character is silently truncated at that NUL. Such input should be rejected with a clear error, so the process never runs with arguments or a directory other than the ones requested.

Today read_strings accepts any JSON string as a list item, and spawn takes cwd from reader.optional_text without checking its contents. These values end up as C strings for the child process, so anything after an embedded NUL is quietly dropped. The child then runs with a shortened argument or a different directory, and the caller gets no warning. The right fix is to refuse this at the point where the request is parsed and validated. Stripping or escaping the NUL would still change what the caller asked for.

In read_strings I check each item after the is_string check and return reader.invalid_value naming the argument, so the error reads like the other argument errors. For cwd I only check when it is present. Because spawn rejects with a message, I build the error with invalid_value on a Json copy of the path and pass its message on. Other text fields, such as encoding, are already limited to fixed values. Tests should cover a NUL in the middle of an argument, a NUL in cwd, and normal strings still passing.